The conversion report names files wherever it points the clerk to a problem. That happens when a line can't be read, when a quote doesn't match, and when data lines are ignored. Today it puts the raw path string straight into that text, so a path stored in the file system's own form can come out garbled or unreadable in the report. Every place in the report that names a file should show the path as readable text, the same way the rest of the program now shows paths to the user.

Right now the report builds its messages by joining the path as is. `Place` does this with `std::string(where.path)`, `QuoteMismatch` uses `path +`, and both branches of `LinesIgnored` use `std::string(what.path)`. Elsewhere the program now keeps file names in the file system's native form, turning a suggested CP932 name into one with `platform::NativeName`, and passes a path through `platform::ShownPath` before showing it. The batch driver, the report-collision message, the data-line error message and the folder warning already work this way. The report is one of the places still printing raw paths, so its text can hold bytes that don't read correctly once the report is written out.

The fix is to route each path in this file through `platform::ShownPath` at the point where the sentence is built. I won't convert the paths when they are stored in `LineOrigin` or `IgnoredLines`. Those paths are still used to open and compare files, so they have to stay native, and only the words shown to the clerk should change. A line number of zero still produces the "読み込んだ位置は不明" text without touching any path. Table names and line content aren't paths, so they stay as they are. Some of the longer concatenations will need rewrapping to stay within the line length.

A test should feed in a path whose native bytes differ from how it is shown. It should then check that the place text, the quote-mismatch finding and both ignored-lines findings contain the shown form. The rest of each sentence should stay unchanged.